When the file list is empty, the placeholder card that covers it is a pale light panel. It clashes with the dark skinned list it replaces and looks out of place. The empty-list card should match the dark look of the list it stands in for. Its text must stay legible whatever skin is active, and the secondary "how to add files" hint should read as less prominent than the main invitation.

In build_list_area, empty_list_panel_ (object name bsSkinPanel5) gets its own style sheet: a flat #f6f8fb background, a dark #1f1f1f border, and labels coloured #34495e on a transparent background. The comment says the card is meant to look "like the list it covers". But the skinned list is dark, so a near-white card over it stands out instead of blending in. The fix is to make the card dark. I'll use a subtle vertical gradient from #3b4048 to #2b2f35 and keep the same border. Labels become a light #e8edf3, still transparent and borderless.

I'm keeping explicit colours on the card rather than leaving it to the skin. The comment's point still holds: the card's own colours are what keep it readable in any skin. So I'll reword the comment to say so.

I also want the "how" hint, the line telling users to click 添加 on the toolbar, to be visually secondary. A descendant QLabel rule can't single it out, so I'll give it an object name and add a more specific rule with a muted #aeb8c4. The invitation and picture labels stay untouched. Their rendering still probably depends on the empty_list picture and the big font being legible on dark. The empty_list pixmap may have been drawn for a light background, so it's worth a look.

A test could check that the hint label's object name matches the selector and that the panel's style sheet applies. Beyond that, a visual check under a couple of skins is the main verification.